When a facility named in the Norvik Tessera list cannot be reached for its variables, the gatherer skips it and the import run still reports success. The failure should not be silent. The facility and the driver's error should be kept and logged, and the import should treat that facility as failed, naming it and the reason.

Right now ReadNorvikTessera logs "Processing Facility 'NOSUCH'". When it can't get a login or connection for that facility it moves on without ever issuing the variable SQL, so the facility just contributes nothing. The existing test pins exactly that. Downstream, CommonImport::StartImport only sees the facilities that were read, so a missing database looks the same as a facility with no variables. I want the gatherer to record each unreadable facility together with the driver's error text. It should log "Facility '<name>' could not be read for its variables: <reason>" and expose the list through an accessor. A setter will let the import tests inject such an entry.

Aborting gathering outright is the other option, but it would stop every healthy facility from importing. Recording the problem and letting StartImport call failFacility for each entry keeps the other imports going while the run answers false. In this test, I'll extend the NOSUCH case to assert there is exactly one entry, named "NOSUCH" with a non-empty reason, and that the log line carries that same reason. The name stays trimmed and upper-cased as before. Successful facilities like WWTP1 must keep their variables.